The browser server's page needs to validate UTF-8 names, reject control characters, and show file sizes and dates the way the datasheet list does. Today those helpers are buried inside the FTP composed-form code and the datasheet code. The page should reuse them, not carry copies that could drift apart.

Right now `isValidUtf8` and `hasControlCharacter` live in the ftp namespace. They are built on a decoder, `decodeAt`, that is private to an anonymous namespace in composed_form. `humanSize` and `shortDate` live in the datasheets code. To reach them, the browser server would have to depend on FTP or datasheet internals. I'm moving all of them into the platform text header next to `format` and `toUpper`. The decoder becomes public as `decodeUtf8At`, so other code can walk characters with the same rules: overlong forms, surrogates and anything above U+10FFFF give 0. The ftp and datasheets headers keep their old names with using-declarations, so existing callers compile unchanged. The bodies move as they are; nothing in their behaviour changes.

Because the definitions now live in the platform file, it needs `<ctime>` for `localtime_r` and `strftime`. I still need to check whether composed_form calls `decodeAt` elsewhere, and switch those calls to `decodeUtf8At`. Tests should pin down:
- `humanSize` at 999 B, at 999 950 bytes (which reads "1.0 MB"), and the `%.1f`/`%.0f` switch at 9.95.
- `shortDate` returning an empty string for 0 and negative times.
- `hasControlCharacter` catching C1 controls encoded as 0xC2 0x80–0x9F, while letting TAB through.
- `decodeUtf8At` returning 0 for a truncated sequence and for a surrogate.